The timing test engine has two gaps. First, when the configured SYNC COB-ID is above 0xFF, the value handed to the stimulus module is cut down to one byte. A SYNC ID of 0x100 then turns into 0x00, which is NMT. Second, a PDO turnaround test against a node that has no valid RPDO should not silently start stimulating. It should fail up front with "Error: No valid RPDOs found" and send nothing. Both behaviours need to be correct and covered by tests.

The SYNC test currently checks only the default case, where the SYNC identifier fits in a byte. Somewhere between the engine config's syncid and the syncId that the stimulus module receives, the value is probably stored or cast as an 8-bit quantity, so 0x100 ends up as 0x00. That would put NMT on the bus instead of SYNC. I still need to look at the engine and stimulus paths and widen that field to carry the full 11-bit identifier. Masking or range-checking it would hide the problem rather than fix it. The test extends the existing SyncWithRPDOs case. It reconfigures with c.syncid = 0x100, runs the engine, and asserts that the last write carries syncId 0x100. It also asserts that the sync statistics still accumulate: more than 100 samples, with max near 20 within 1.0.

For turnaround, the engine has to check RPDO validity before it writes anything. An RPDO whose COB-ID has bit 31 set is disabled and should not count. The fixture setup already special-cases tests by name to patch the object dictionary. I add the same kind of hook for test names containing "NoRPDO" that sets 0x1400 sub 1 to 0x80000200. This keeps the fixture approach consistent and avoids a second fixture class. The new test pins three things: the run returns FAILED, the log contains "Error: No valid RPDOs found", and the stimulus module received no writes.